Playback of 5802 alarm entries does not follow the recording's own time. A 5802 disk steps through its positions by the play speed on each timer tick, so how fast an entry plays depends on how far apart the recorder wrote its stream headers. A recorder that writes a header every quarter second plays at a different pace than one that writes one every second. A 5802 alarm entry should have a duration, taken from the times of its first and last stream headers. Playback should then keep the recording's real time at every speed, as JPEG recordings already do.

Today the 5802 branch of the play tick moves the position bar by the speed on each tick: at 2x it ticks every 125 ms and moves two positions. A position is one stream header, so the wall-clock pace is tied to the header spacing, which differs between recorders. JPEG recordings already advance by elapsed time against the entry's duration. The fix is to give 5802 entries a real duration and send them down that same time-based path. Guessing a fixed header interval would only trade one wrong pace for another, so I am not doing that.

The duration comes from the alarm record itself. It holds the time of the last stream header at byte 20 and the time of the first at byte 28, both in the TRecTime2000 layout (year counted from 2000, month, day, a spare byte, hour, minute, second, a spare byte). The record probably has its size and layout in the storage index records, as TAlarmRecord5802::kBytes. Reading the record should yield the stream entry fields with durationMs set to the last header's time minus the first's. Both times go through a real date, so a span over midnight comes out right; from 23:59:59 on the 9th to 00:00:01 on the 10th is 2000 ms. When either time forms no valid moment, such as month 0, or when the end lies before the start, the duration is 0. The fields still exist, and a zero duration ends playback at once instead of producing a wrapped or huge value.

The tests should cover four cases: four headers a second apart giving 3000 ms, the midnight crossing, an end before the start, and an end in month 0. Each case writes the two times into a zeroed record of the right size. The play tick tests should check that a 40-second 5802 entry covers about the same share of its positions per eight seconds of recording whether headers are 250 ms or 1000 ms apart. They should also check that the timer interval follows the speed: 250, 125, 62 and 7 ms for 1x, 2x, 4x and 32x.